Several places compare file attributes and failure codes against bare magic numbers: 34 for a hidden plain file, 22 and 1046 for system folders, 70 and 76 for failures. Each place keeps its own copy and its own comment. The wanted outcome is named values in one place, so the drop-import filter and the add-folder command cannot drift apart.

Right now the drop import skips a file when its name starts with '~' or when its attribute value is exactly HiddenArchive. That is a local constexpr 34 whose comment points at the add-folder command, and the add-folder command defines the same 34 under the same name. The folder walker does the same thing with 22 and 1046 for system folders, and with 70 and 76 for permission denied and path not found. FileSystem already has an enum of attribute bits (Archive = 32, ReparsePoint, and the others), so the composite values belong beside it as Hidden | Archive, Hidden | System | Directory, and the latter with ReparsePoint. The failure codes belong on Failure.

The comparison has to stay exact equality against the whole value, not a bit test. A hidden file that also carries other bits must still be gathered, so I state that in the comment on the new constants. Both gather paths, the walker's isSystemFolder, its failure check and the header docs need to move over together. A test should check that HiddenArchiveFile equals 34, that the system folder values equal 22 and 1046, and that a dropped hidden+archive file is still skipped while a hidden+archive+readonly one is kept.